The core library keeps everything in one flat `core` namespace. Models, storage, networking, realtime and base UI types all sit side by side, so a name says nothing about which area it belongs to, and the namespace gets more crowded with each addition. The core code is being split into area namespaces: models, storage, network, realtime and baseui. This analyst search test still refers to the old flat names, so it will not compile once core moves. It needs to use the new qualified names, with no change to what it tests.

The test file refers to core types through the flat namespace. The `stock` helper builds a `core::CodeMatchRecord`. SetUp seeds the gateway access token through `core::SettingsStore::setValue` with `kGatewayAccessTokenKey`. `requestsSettled` reads the `RequestQueue` from `core::HttpClient::shareRequest()`. The query-value test reads the token back with `core::SettingsStore::getGatewayAccessToken`. The history test unpacks a `QVariant` as `core::CodeMatchRecord`. Since core is moving into sub-namespaces, every one of these spellings stops resolving.

The mapping follows from where each type now lives. `CodeMatchRecord` is a model, so it goes under `core::models`. `SettingsStore` belongs to `core::storage`. `HttpClient` and `RequestQueue` go to `core::network`. The realtime store code now spells these out with full qualification, for example `core::storage::SettingsStore` and `core::network::UrlTable`, and I follow that style. I could open the sub-namespaces with a using-directive at the top of the test. But that would hide which area each name comes from, which is the point of the split. The other tests being updated spell the names out in full, so I do the same.

One case needs care. `value<core::CodeMatchRecord>()` on the history `QVariant` depends on the metatype registration. If the type is registered under its new qualified name, then the template argument has to be the new type, and that happens once the spelling is updated. The registration itself, meaning the Q_DECLARE_METATYPE, lives with the type and probably moves along with it, but I should check. The `research::` names are outside core and stay as they are. So do `foundation::UserDefaults` and `qmres::init`.

No behaviour changes here, so no new test is needed. The existing analyst search tests are the check: they must build and pass unchanged. That covers the token masking in the log line, which still expects `token=<token>`. It also covers the history cap of ten, where a `CodeMatchRecord` named "S" lands first and the oldest analyst drops off the end.